Line-doubled copies keep their scratch lines in a single process-wide buffer. The choice between vector and plain converters is also a process-wide setting that every copy overwrites. Two movies converting at once can therefore disturb each other. One movie's "no vector code" request leaks into another movie's copy, and closing any movie frees scratch lines that a different movie may still be using. Each movie should keep its own conversion state, with its own converter choice and its own scratch lines. Copies in one movie must not affect another, and a movie's close must release only its own buffers.

Today `Scratch` grows a file-level `g_scratch`/`g_scratch_size` pair with `realloc`. Each time it grows, it registers `ConvertReleaseScratch` through `MovieSetCloseRelease`, so whichever movie happens to be copying at that moment takes ownership of a buffer every movie shares. `Setup` picks its group converters from `family.groups[UseMmx ? PATH_VECTOR : PATH_PLAIN]`, and `UseMmx` is a global that the copy entry point rewrites on every call from the processor features and the copy's and movie's no-vector flags. Both of these are shared mutable state sitting under what looks like a per-movie API.

The cause is that conversion state lives in the process when it belongs to the movie. Two movies copying on different threads race on the scratch pointer and on `UseMmx`. A movie opened without vector paths can flip a concurrently running copy to plain converters, or the reverse. If one movie closes, its release frees lines another movie is mid-way through writing. A mutex would serialise every copy. `thread_local` storage ties the lines to a thread rather than a movie, which leaves the close-time release wrong. So I want the caller to own the state. The scratch lines become a small struct that the caller hands in through `CopyArgs`, and `Region` carries a pointer to it. `Scratch` then works on that struct, and the release function takes the struct and stops registering itself with a movie.

For the converter choice, I considered keeping the `PATH_PLAIN`/`PATH_VECTOR` dimension and passing a flag down. That still needs a global table filled for the current processor, and two slots cannot describe more than one vector level (SSE2, AVX2, possibly AVX-512). It is cleaner if the caller passes a descriptor that is already resolved for the movie's processor flags, and `Setup` just indexes `family.groups` directly. The descriptor loses its path dimension. The caller builds one kernel table for the movie's level and one plain table for copies that ask for no vector code, and chooses between them per copy. `ConvertUsedVector` lets tests ask which was used.

The edge cases centre on a null scratch pointer. `Scratch` must return null for it, and `ConvertGroups` already falls back to converting the group twice when it gets null. That case now covers both a failed `realloc` and a caller with no state at all. The caller's out-of-memory path builds a plain table on the stack and passes no scratch, so that path must work end to end. The release has to be safe on an empty struct, and `free(nullptr)` is fine for that. Everything that built descriptors through `FamilyGet` or indexed by path still needs a look, including the planar copy and the per-ISA kernel sources.

Tests should pin down several things. Two movies with different vector settings, interleaved copy by copy, must each produce the same pixels as when run alone. A line-doubled copy with null scratch must produce output identical to one with scratch. Closing one movie must leave another movie's line-doubled copies correct. The plain and best vector kernel tables must agree across families and scale modes.